Code that works with a single data set has no shared way to get the points' values as a plain list in point order, so each caller repeats the same loop. One reusable way is wanted. It should read any chosen field, or any projection of a point, so that range and statistics code stays short and consistent.

This header already has helpers over plain vectors of doubles, such as `smallestOf`, which returns nothing when the vector is empty and otherwise the minimum. Just after it there is a comment about the largest and smallest of the points' values read through `value`, which suggests callers pass a member pointer or a projection. What is missing is the step that turns a set's `dataPoints` into that vector. I will add a template constrained on `CTSingleDataSetProtocol`. It reserves space for the number of points, walks the points in order and collects each projected value as a double. I use `std::invoke` rather than calling `value(point)` directly, because a member pointer cannot be called with ordinary call syntax and `std::invoke` handles member pointers and callables the same way. That needs `<functional>`.

An empty set yields an empty vector, which `smallestOf` already turns into `nullopt`. Tests should pin down point order, the member-pointer path, the lambda path and the empty-set case.